The test that creates a table with many column types and then checks each field reads its definition through a reference that may no longer be valid once the statement ends. Under AddressSanitizer it can be reported or crash. It should pass cleanly in sanitized and plain builds alike.

In InsertAndCreateStatements, `def` is bound to `db.tableDefs().item("my table")`. If `tableDefs()` hands back a collection object by value, which seems likely, that object is a temporary that dies at the end of the full expression. `def` then refers into freed storage, and every `fieldCount()` and field-type check afterward reads through it. A plain build usually gets away with this. AddressSanitizer should report it as use after scope or use after free.

The narrow fix is to keep the collection in a named local `TableDefs defs` and take `item("my table")` from that, so the reference lives as long as the test needs it. I could instead make `tableDefs()` return a reference, or have `item()` return by value. Both would change library behaviour for every caller just to suit a test, so I'll keep the change in the test. The same pattern probably sits in other tests, such as the `columns` helper and OpenerPathTest's copy check, and those get the same treatment. There is no new assertion to add. The existing check of the 11 field types should simply run under the sanitizer without any report.